When a browser reads slowly, the kernel's send buffer on its connection grows to megabytes on a fast link. The data waiting for that browser then sits where the gateway cannot count it. Each browser connection should get only a small kernel send buffer, so that pending output stays within the gateway's own accounting.

Today HttpFront::accept checks each accepted socket against the AddressLimit and then wires its destroyed signal to m_limit.release(peer). It leaves the kernel send buffer at the system default, which autotunes upward on a fast link, so a slow browser can park a lot of outgoing data out of the gateway's sight. My fix is to set QAbstractSocket::SendBufferSizeSocketOption on each accepted socket, using a class constant of 64 KiB. The socket option is the direct knob here, and throttling writes ourselves would still leave the kernel buffer unbounded. The kernel may round or double the value, so a test should only check that the option is requested and that backpressure then shows up in the socket's bytesToWrite.

While here I also fix member order. The destroyed handlers call m_limit.release, and m_server is declared before m_limit, so m_limit is destroyed first. Sockets torn down with the server would then touch a dead AddressLimit. I'll move m_server after m_limit so the server and its connections go first. A test should tear down HttpFront while connections are still open and expect no crash.